When the manager starts, its window appears on screen as a small empty frame before the main content is built. Building the content includes the online check, which can wait seconds for the service, so users see a blank window meanwhile. The window should appear only once its content is ready, at its proper size.

Right now MainWindow passes true as the last DocumentWindow constructor argument, so the window joins the desktop straight away. That happens before MainComponent is created, and creating MainComponent runs the online check. As a result the display maps an empty, small frame, and it can sit there for seconds. The cure is to pass false and call addToDesktop() myself after the content is set, the size and resize limits are applied and centreWithSize has run, then call setVisible(true). I leave the rest of the constructor alone. A comment in the constructor should explain why the window is added late.

The X11 window-watching test needs matching updates. Its WindowWatch comment currently says the framework maps the window empty and small first. It should now say that any earlier mapping of the manager's title at another size is timed on its own. A test should pin down that the first mapping happens at the main component's size. While I am in that test, XOpenDisplay can briefly fail right after a previous manager is ended. So WindowWatch should retry the connection, and waitForWindow should return empty times if no display ever opens, instead of crashing.